When a state file can't be written, the player hears about it unevenly. A failed saved game or profile gets its own message. A failed statistics record, settings file or last-player file gets nothing, so the player can lose data without knowing it. Every failed write of a state file should tell the player, by name, which file was not written. The wording should be the same everywhere.

Right now `CVertanDlg::OnSaveGame` calls `platform::WriteFileAtomically` and on failure shows `kWriteFailedMessage` with the save's name. The profiles dialog does the same with `kNotWrittenMessage`. `WriteSettingsFile`, `WriteLastPlayer` and `AddGameToStatisticsFile` just return false and nothing is shown. The statistics path also rejects an incomplete record or an unreadable old file without saying anything. I'll put writing and reporting behind one helper in `app/files/StateFile.h`, which writes atomically and on failure tells the player with a shared message naming the path. Keeping per-caller messages would duplicate text and let some callers forget to report.

In the save handler, the write then becomes a single call and the local message constant goes away. The statistics file must also report an unreadable old file or an incomplete record, but an empty path stays silent. Tests should check that the message names the exact path and that exactly one message is shown per failure. The old per-dialog message tests go away because that wording no longer exists.